Several report test files each carry their own identical copies of small grid helpers. These include reading a footer cell by field, listing column titles, listing sheet titles, and picking a combo box item by text. The duplicates can drift apart and make every new report test longer. The tests should share one set of these helpers, and their behaviour should stay the same.

This test file defines footerOf, titles, sheetTitles and choose in its anonymous namespace. footerOf looks up the column with columnOfField and returns "<no column>" when it is missing. titles and sheetTitles collect the title of each GridColumn or SheetColumn. choose checks with QVERIFY2 that findText returns an index above zero and then sets that index, so index zero, probably a placeholder entry, is rejected. Some of the same bodies appear almost word for word in the goods sales, member info and member tracking/points tests. I plan to move them into a shared test header, reportgrids.h, under the vs::test namespace. Each file then includes it and adds using namespace vs::test. I will keep column(), selectRow and the other helpers that only this file uses local.

The shared versions have to match the current bodies exactly. The "<no column>" sentinel, the index > 0 rule and the field-name lookup must all stay, so that existing assertions keep comparing against the same strings. One thing to watch is choose: QVERIFY2 only returns from the function it sits in, so it cannot abort the calling test. It behaves the same once moved, but callers should still check for failure where it matters. I also need to make sure the header is on the test target's include path and that nothing in vs::test clashes with local names. Running the existing report tests unchanged is the check: they should all pass as before.